Tests that check how the program behaves when a file or folder cannot be read or written give false results when the suite runs as root, because root ignores file permissions. Tests need a way to run the program as an unprivileged user so those permission checks really apply.

The test helper `run` forks and sets up the child from `run_opts`. It unsets variables, sets the `env` pairs, optionally changes into `cwd`, then execs `exe`, or the built vell when `exe` is empty. The child keeps the parent's identity. Under root, for example in a container or CI job, a chmod'd-unreadable file is still readable, so permission-error tests pass or fail for the wrong reason. Skipping those tests under root would hide coverage. Dropping privileges in the child keeps the tests meaningful. I add a `bool as_nobody = false` to `run_opts`, so existing callers are unaffected.

In the child, after `chdir`, I call `setgid` and then `setuid` to 65534, but only when `getuid()` is 0. Non-root runs need no change, and the calls would fail there anyway. The group goes first because after `setuid` the process can no longer change its group. If either call fails, the child exits with 125, which stays apart from the 126 used for a `chdir` failure. Because the switch happens after `chdir`, the cwd must be reachable by the original user, and the nobody user probably needs to be able to traverse the test's temp folders. A test should check that a permission-denied case really reports an error when run as root.